The driver's link to its controllers only builds and runs on Linux and other POSIX systems. On Windows it cannot reach a Prologix adapter over TCP or on a serial port, and it cannot reach a VXI-11 controller either. We want the library to build on Windows and open the same kinds of links there, with the same deadlines and the same errors: a lost connection and a passed timeout should look identical on both systems. A Prologix adapter on a serial port should be named by its port, as in prologix://COM3?pad=9.

The stream class today is FdStream. It holds an int file descriptor, with -1 meaning none, and it waits on that descriptor with poll(). The same descriptor carries a TCP connection and a termios serial device. isOpen() tests `fd_ >= 0`. None of this carries over to Windows. A Winsock socket is an unsigned SOCKET, not an int. A COM port is a HANDLE that poll() cannot wait on. The read and write calls also differ between the two kinds of link.

I want to keep a single class and give it a platform-specific native type. The class becomes ByteStream, because "Fd" would be wrong on Windows. On Windows, Native is a std::uintptr_t that holds either a SOCKET or a HANDLE. On POSIX it stays an int. kNone is ~0 on Windows and -1 on POSIX. I set kNone to ~0 because I expect that value to match both INVALID_SOCKET and INVALID_HANDLE_VALUE; I should confirm that in the Windows file. A new `serial_` flag tells the Windows code which calls to use. The code suggests other designs, such as two classes or a virtual stream interface. I'm avoiding them because PrologixTransport picks TCP or serial at runtime into one `stream_` member, and the VXI-11 transport also holds a `stream_` member. With a single concrete type, both keep their members and only need the rename. isOpen() has to compare against kNone instead of using `>= 0`, since the Windows type is unsigned. The move constructor and move assignment must carry `serial_` along and leave the source set to kNone.

On POSIX, openSerial passes `true` for the flag. That file only gets the rename and the flag handling. Its close() and drain() still test `fd_ >= 0`, send() and receive() test `fd_ < 0`, and close() resets to -1. That is correct only because kNone is -1 there; I'll probably leave it alone but note the inconsistency. The Windows implementation goes in its own file, as the header comment says. Some things outside this class also need changes:
- The URL parser must accept COM1 to COM255 on Windows instead of an absolute path.
- gpib:// must refuse on Windows with a pointer to a VISA resource, since linux-gpib is Linux-only.
- The public header needs dllexport and dllimport markings.

Tests should pin down a few things:
- A default stream is not open.
- A moved-from stream is closed.
- Move assignment carries the serial flag.
- send on a closed stream reports the connection as closed.
- The COM-name check accepts COM1 and COM255, including lowercase com, and rejects COM0, COM01, COM256 and a bare COM.